The game's text renderer is built on SDL_ttf even though it needs no display, and the headless runner uses it too. Text rendering should stop depending on SDL. Both the game and the headless runner should use the same renderer, so text looks the same on every path.

The SDL platform constructor currently builds a TtfTextRenderer from platform/sdl/ttf_text.h. That renderer calls TTF_Init, opens faces with TTF_OpenFontIndexDPI and fakes bold and italic through TTF_SetFontStyle. Its own comment says it needs no display, so keeping it under the SDL platform mixes two concerns. Since fontconfig already resolves the faces, I am moving it to platform/text/font_text.h and rendering with FreeType directly. That gives me hinted outlines and grey coverage with no kerning. I am also renaming the class to FontTextRenderer, because the TTF name no longer fits. In this file that means only swapping the include and the make_unique call. The order of sound, music and text start-up and SDL_StartTextInput stay as they are.

Other users have to move with it. The headless game picks the real renderer when RealText is set, and the renamed test fixture needs updating too. The build probably needs SDL_ttf dropped and FreeType linked, which is still worth a look. Faux bold and italic now travel with the open font as flags, so I need to check they still take effect. The tests should pin down that width equals the sum of the advances and matches the ink. They should also check that every style resolves to a face of its kind and that the style colour is drawn over the surface without a box.